A text box lets a pasted NUL character or half of an emoji's surrogate pair into its text. On saving to the server, the text is cut off at the NUL, and a lone surrogate half is stored as "?". The user is not told either way. Pasting, whether plain or as typing, should drop such characters at the field. Typing a key code that is a lone surrogate half or lies beyond U+10FFFF should be ignored, so what the user sees is what gets saved.

Today TextBox::paste cuts the clipboard at the first line break and strips carriage returns, then hands the line either to typeText or to the plain insert path. Nothing filters a NUL or an unpaired surrogate. typeKey only rejects codes below 32, so 0xD800–0xDFFF and values above 0x10FFFF go on to be treated as characters. The data layer is being made to refuse a NUL outright rather than lose the tail without a word, so the field has to keep such characters out in the first place.

I'll add a small filter in an anonymous namespace and apply it right after the carriage-return removal, so both paste modes get the same cleaned line. The filter walks the QString, keeps a high surrogate only when a low one follows it (taking both), and otherwise drops nulls and any surrogate. That covers a lone low half, a low followed by a high, and a high at the end. In typeKey I'll widen the early return to cover the surrogate range and anything above 0x10FFFF. Tests should cover the NUL, each unpaired case, a valid pair surviving in both paste modes, and typed surrogate codes leaving the box empty.